The encoder prepares each channel (file header for the first channel, band-limit patch for the others, then the symbol table) in more than one place inside EncodePicture. The inline channel-coding step keeps its own copy of that logic beside the separate preparation step, so the two can drift apart. If they do, output could depend on which path coded a channel or on thread count. Each channel should be prepared by one shared step, then have its segments coded, with output unchanged.

Right now CodeChannelData does two jobs. It calls StartChannelData to append the symbol table and get the ChannelCoding (split point and symbols). Then it codes both segments, one after the other without a pool, or at the same time with one, and returns where segment 2 starts. In EncodePicture the `code` lambda first writes the file header for channel 0 or calls PatchBandLimits for the other channels. Then it calls CodeChannelData and passes the result to finish_coding. That header-or-patch step plus the symbol table is what `start_coding(c, helpers)` is meant to do. So `code` repeats it by hand, and any later change to channel setup has to be made twice.

I'll split the segment half out into its own function, CodeSegments. It takes a ChannelCoding that has already been built, along with the plane, the level count, the output and an optional pool, and it keeps the current sequential and pooled branches as they are. `code` then becomes start_coding followed by CodeSegments, with the restart offset going straight into finish_coding. CodeChannelData stays as a thin sequential wrapper (StartChannelData, then CodeSegments with no pool), because other callers probably use it. Its default pool argument goes away, and those callers need checking to confirm none passes a pool. I prefer this to having start_coding call CodeChannelData, because the header and patch writes must come before the symbol table in the same stream, and that ordering belongs in one place.

One thing I still need to confirm is that start_coding writes the header or patches the band limits and then calls StartChannelData with the same `dropped_levels_` and pool that the inline code used. If it differs in either, the output bytes change. A test should encode grey and colour pictures with and without helper threads and check that the streams are byte-identical to the current output. It should also check that each channel's end-offset field and segment restart point are the same.